The mapping between sidings and instruction-panel button rows is spelled out as raw arithmetic in several places, and yes and no sit on the magic rows 8 and 9. One place also indexes the button table with an unchecked row. One shared, checked definition is wanted, so the places cannot drift apart.

Today the instruction panel's rows are the sidings after the last platform, then yes and no. Each caller works a row out itself. Some use siding − platformCount − 1, the others use platformCount + 1 + row, and yes and no are hard-coded as 8 and 9. The comment in this file even says "Rows 0..7". sendToSiding indexes instructionButtons with that row without checking it, so a location that is not a siding could read outside the table or land on the yes or no row. Only instructionPoint checks isSiding first.

I mean to put two helpers next to the button table. sidingButtonRow returns the row for a siding, or −1 when isSiding says the location has none. buttonRowSiding is its inverse for rows 0..sidingButtonRows − 1. The row counts and the yes/no row numbers probably belong with the button words, so the header should take them from there and drop its own instructionButtonRows and sidingButtonRows. I keep the helpers as plain functions, not a lookup table, because the layout is purely positional.

The callers need updating: instructionPoint, sidingStroke, sendToSiding (which also gets a row < 0 guard), the enabled-state loop and hitAt. A test should cover these points. First, the two helpers round-trip for every siding. Second, a platform or an out-of-range number gives −1, and sendToSiding then does nothing. Third, hitAt still returns opYes and opNo on those rows.